When two replicas each create the shared "connections", "saved_queries" or editor text object for the first time without having synced, they produce different objects under the same root key. After merging, one replica's records or text get lost behind the other's. Every replica should arrive at the same object, so records and text written concurrently merge into it. Documents in the earlier form must keep working.

Today the document has only one object every replica shares, `Document::root()`. Everything else is created by an operation, so its id carries whichever actor created it. Two fresh replicas creating the same list make two objects, and the map key conflict keeps only one. I want a root object whose id depends only on its name and kind. `named_root` returns ObjectId{1, detail::named_root_actor(name, kind)}. `ensure_named_root` commits the pending operations, then applies a creation change signed by that derived actor through `detail::create_named_root`. That change is identical on every replica, so concurrent creations are the same change and nothing has to wait on another replica. The call then folds history if it is due. I ignore the result because a creation depends on nothing.

Callers still need to prefer a list or text that an earlier-form document already holds under the old key, and fall back to the named root otherwise. Tests should check several things: a second ensure writes nothing, the earlier form's text is kept, every other shape uses the named root, and the written value survives save and load.